PNGs saved by image editors often embed the sRGB colour profile. Today the renderer's own PNG reader gives up on any PNG that carries an embedded profile, so such files go to the slower, heavier image library, even though they are exactly the sRGB images the renderer's reader already assumes. PNGs that embed an sRGB profile should be read by the renderer's own reader, just as the same PNG without a profile is. PNGs with any other profile, such as Display P3 or a plain 2.2 gamma, should still go to the image library. The rendered output must not change in either case.

In plainHeader the reader walks the PNG's chunks and decides whether it can take the file itself. gAMA and sRGB chunks get a soundness check through soundColourChunk. Any other chunk type that `harmless` does not accept makes the function return std::nullopt, and the file goes to the image library. An iCCP chunk probably lands in that last branch today, which is why a profiled PNG never stays with our reader, even when its profile is plain sRGB.

I don't want to ignore iCCP outright. A Display P3 or gamma-2.2 profile really does mean something other than what this reader assumes, so those files still have to go to the library. Trusting the profile name in the chunk would be unreliable, because editors name profiles however they like. So I'll add a srgbProfileChunk helper that reads the whole chunk and verifies its CRC. It will also parse the 1 to 79 byte name, require compression method 0, inflate the data with zlib, and ask isSrgbProfile whether the contents are sRGB. I still need to look at that check to confirm it accepts both a sampled tone curve and the parametric sRGB curve, and rejects a single-entry gamma table.

The edge cases need bounds. I'll cap the chunk length and the inflated size at a megabyte, since sRGB profiles take only a few kilobytes. An empty name, a missing terminator within 80 bytes, a name that leaves no room for the method byte, a non-zero method, a failed inflate or a CRC mismatch all return false, and the file falls back to the library. A profiled file that also carries its own non-sRGB gAMA should still be handed over, because the existing ownGamma path takes care of that.

For the test, I'll take the plain PNG the fixture writes and splice an iCCP chunk in right after IHDR, at byte 33. I'll then run the renderer under strace and check whether it opens the corvala_imageio module. The plain PNG and both sRGB variants (table and parametric) must not open it, while Display P3 and gamma 2.2 must. Every case must produce output byte-identical to the plain render. Building the profiles needs shared test helpers for ICC data.